When the timer sits behind a ser2net server and another PC is already connected to it, the unattended upkeep run treats the refusal like any other open failure. An already-connected server should be treated the same as a port another program holds locally. Upkeep should keep retrying for the usual two minutes. If the server is still taken after that, it should report plainly that another program or PC is connected to the timer's server, giving the server's address and the COM port.

Today the upkeep loop catches a PortError and keeps retrying only when e.busy() is true. Once the retry window runs out, it always says "another program holds the port COM1; it was tried for 2 min". A ser2net server serves one client at a time, so when another PC is downloading, our open fails with a cause that probably needs to count as busy too. That way it gets the same pause-and-retry treatment as a local Busy. I still need to check that busy() includes ServerInUse. The message is the part I am sure is wrong for this case: it talks about a local program holding the port, when the holder is really a remote connection. So in the give-up branch I branch on e.cause() == PortCause::ServerInUse and build the text from e.device(), which for a network port is the server address, plus job_.port_name. The "it was tried for N min" tail stays shared, so both causes keep the same retry budget and wording at the end.

In the test, HeldPort throws PortError with a fixed "/dev/ttyUSB0" device. For the ServerInUse cause it has to throw an rfc2217 address instead, so the expected text can name the server. I add two cases to APortHeldElsewhereIsWaitedForTwoMinutes. In the first, the server frees up after two tries and the run ends Done after 10000 ms of waiting. In the second, it never frees up and the run ends with PortError after 120000 ms, with the full new message.

One pitfall: every case passes the same dir.folder() as its state path. A case that downloads would then leave a remembered week behind, and a later case would see it. The new Done case would collide with the existing one. So each case gets its own state file, indexed by its position in the cases array, which keeps the cases independent.